The parameterized test instantiations in the console test files are laid out by hand and do not match the project's automatic formatter. In the error-box test, the INSTANTIATE_TEST_SUITE_P call uses a style of its own: some BoxCase entries run past the column limit, and others are wrapped unevenly. Running the formatter over the tests produces churn. The tests should be reformatted to what the formatter emits, with no change in meaning, so that later edits show only real differences.

Right now the ErrorBoxTest instantiation opens the macro on a line of its own and indents the arguments by four spaces. The BoxCase entries are wrapped inconsistently. The "error_4" and "error_7" cases each sit on one long line that runs over the limit, while "warning_6" and "error_5" break before the message text. The formatter would rather keep the suite name and fixture on the macro's first line, align the rest under the open parenthesis, and break every long BoxCase the same way, after the caption, with the message aligned under the brace contents.

I am not restructuring anything. I am just taking the formatter's output. The cases, their order, the name generator lambda and every string literal stay byte-for-byte identical, including the escaped quotes and the "\n" in each message. The fields still come in the order name, kind, code, caption, text.

The same pass touches the sibling test files. It aligns trailing comments in ColorCase and LineCase, reflows the nested ternary, packs the LineCase values, splits RectangleCase initializers, and reorders the format_walk.h include into sorted position. That last one needs a check that the include order doesn't matter there. No test behaviour should move. The suite names in the generated tests, such as Cases/ErrorBoxTest.CaptionAndText/warning_6, must stay the same. Running the existing tests and the formatter in check mode is enough to confirm it.